The control layer has drifted from the rest of the library. Each control's offscreen bitmap cache still creates, selects and deletes its own DC and DIB section by hand, although the render module already provides a memory canvas that manages this. UpdateAControl stores the animating flag inverted, so asking for animation records "not animating" and the reverse. Controls also cannot report which descendant holds focus, cannot step to the next or previous tab stop among their children, and cannot set or read the manager's tooltip control id. Fix the flag and fill these gaps so container navigation and tooltips can be built on controls.

Right now ControlBitmapCache::Ensure does its own GDI work. It creates a compatible DC from the reference DC and a 32-bit BI_RGB DIB section with a positive height. It selects the bitmap and remembers the previous selection, the bits pointer and the size. Release undoes all of that step by step, in the right order. The render module's MemoryCanvas already owns exactly this kind of resource, and it is being moved onto RAII handles with a scoped selection. Keeping a second hand-written copy in the control code is the kind of thing that leaks on an error path.

I will make the cache hold a unique_ptr to a MemoryCanvas. Ensure rebuilds the canvas only when there is none or the size differs. If the new canvas reports it is not valid, Ensure drops it, so a failed allocation returns a null DC, just as before. Release becomes a reset, and GetDC, GetSize and GetBits read through the canvas or return null or empty values. The reference DC is no longer used, because the canvas takes the screen DC. The header probably only forward-declares MemoryCanvas, so the constructor and destructor need to be defaulted in this file, where render.h is included. There are two behaviour differences I need to keep in mind. A fresh canvas starts zeroed, which the old DIB did not. The pixel row order now follows CreateARGB32Bitmap rather than a hard-coded bottom-up DIB. Any code that walks GetBits directly still needs a look for that.

The clear bug is in UpdateAControl: `m_animating = animate ? 0 : 1` stores the opposite of what the caller asked for. I will make it `animate != 0`. While I am touching these flags, m_pressedInside, m_cacheValid and the SetRunTimer parameter become real bools instead of 0/1 ints. That means changing their declarations in the header. Callers of SetRunTimer that pass ints still convert fine.

For focus, GetFocusControl walks the direct children, takes the first one whose IsFocused is set, and recurses into it. It returns the deepest focused descendant, or the child itself if nothing below it is focused. ScanFocusable finds the index of the focused child. It then checks up to count further positions with wraparound, using a double modulo so that stepping backwards from index 0 never goes negative. It returns the first child that is visible, enabled and a tab stop. When nothing is focused, a forward scan starts at index 0 and a backward scan starts at the last child. An empty list returns null. On the last step the scan comes back to the focused child itself, so a lone eligible control returns itself rather than null. That seems right for tab cycling. GetNextFocusableControl and GetPrevFocusableControl are thin wrappers around this scan. The tooltip id accessors forward to the manager and return 0 when there is no manager, which matches how ClearTooltip already compares against the manager's id.

Outside this file, MemoryCanvas needs to reject non-positive sizes and expose IsValid. The paint manager's GetToolTipWnd currently returns the host window instead of the tooltip window, and the duplicate GetTooltipWindow is going away, so I need to check its remaining callers.

Tests should cover the following. UpdateAControl with a nonzero argument leaves the control animating. Ensure returns null for a zero width or height. It returns the same DC for a repeated size and a new canvas for a different size, and Release empties the size and bits. Focus stepping wraps in both directions, skips hidden, disabled and non-tab-stop children, starts at the ends when nothing is focused, and returns null for a control with no children.